With Clang, a vector-cloned member function only dispatches to its clones if its definition comes before every use in its own file, and calls from other files may not dispatch at all. This forces an awkward definition order and silently loses the faster clones when the order slips. Clang builds should get the clones wherever the function is called, without GCC builds regressing.

Today TVN_VECTOR_CLONES goes only on the out-of-class definition. The comment states the Clang rule: a function becomes multiversioned only before its first use in the file, so files such as the display analyser, STFT channel and sidechain analyser define analyseFrame or processFrame above their callers. That ordering is brittle. It also misses a deeper issue: Clang gives the dispatching symbol a different name from the plain function, so any file that calls the function without seeing the attribute links to the plain version. The comment also explains why the attribute stayed off the class declaration: GCC would then emit a resolver in every calling file for clones that only the defining file has.

So I add a separate macro, TVN_VECTOR_CLONES_DECLARATION, for the declaration inside the class. It expands to TVN_VECTOR_CLONES under __clang__ and to nothing otherwise. GCC keeps its plain declaration, and Clang sees the attribute from the first declaration on. The class declarations of each cloned member probably need the new macro, and that still needs a look. Once they have it, definitions can sit below their callers. A test should check that a Clang build still links and dispatches with definitions after use, and that GCC emits no extra resolvers.